The plugin registry type is still called clsPlugins, with lowercase accessors such as dll() and count(). This is a leftover naming style that no longer matches the rest of the codebase, which uses descriptive PascalCase names. The encryption plugin loader still refers to it that way and should use the registry's new name and accessor names. Behaviour must stay exactly as it is.

The encryption plugin loader takes the registry as a const reference in Load, Replace, Append and Start. It asks for each record's component with dll(), walks the records up to count(), and derives the display name through the static clsPlugins::FileName. The registry is being renamed as part of a wider cleanup of the "cls" prefixes. The room table and language classes are being renamed the same way, and the modINI header is getting a clearer name. The registry's header moves too. So in this header I change the include and every parameter type. In the implementation I switch to Component() and Count(). The argument lists, the order in which records are visited and the section writes stay as they are.

A type alias or forwarding wrappers that keep the old names would be less churn. I'd rather not, because two names would then live on, and the point is to be rid of the old one. The compiler will catch any caller I miss, though a leftover mention in a comment would slip through, so I should grep for clsPlugins and dll(. Other places that build or pass the registry, such as the general plugin loader and the server wiring, probably need the same edit, so they still need a look. There is no behaviour to test here. The existing loading tests should still pass, including first-use enabling, where every encryption plugin is written as "1", and Replace finding entries by component.